Several port command processors each turn a failed library call into a user-facing status with the same rule: the library's maintenance-mode error becomes the tool's maintenance-mode status, and anything else becomes the command's own failure status. The beacon, BBCR, HBA-params and FEC processors each keep a private copy of this rule. Others, such as personality, NVRAM update and VPD, spell it out inline. The copies can drift apart. I want one shared definition of the mapping that every port command uses, with no change to the statuses users see.

In the beacon processor, an anonymous-namespace helper, LibraryStatus(rc, otherwise), returns kxstatus::kMaintenanceMode when rc equals kxstatus::kLibMaintenanceMode and returns otherwise in every other case. CmdGetCommon uses it with kReadFailed. CmdSetCommon uses it twice: with kUpdateFailed after the set, and with kReadFailed after the read-back. The BBCR, HBA-params and FEC files hold identical copies. The personality, NVRAM and VPD paths write the ternary inline, and VPD passes a bare 41 as its fallback. Nothing is broken yet. The problem is that the rule lives in many places, so a change to how maintenance mode is reported would have to be found and repeated everywhere.

The rule belongs beside the constants it relates. I'll add a constexpr FromPortCall(libraryResult, otherwise) to the kxstatus namespace, next to kMaintenanceMode and kLibMaintenanceMode, with the same comparison. Then I'll delete each local LibraryStatus and replace the inline ternaries. Keeping a per-file helper that forwards to the shared one would just leave the duplication in place under another name. Each call site keeps its own fallback status: read failures stay read failures, update failures stay update failures, and VPD keeps 41. In FEC, the `maintenance ? … : status` guard stays as it is, so only those reads still map the maintenance error. I'll also tidy a few stray blank lines near RegisterCommands while I'm in those files.

Behaviour should not change. A test should check that FromPortCall(kLibMaintenanceMode, x) gives kMaintenanceMode, and that any other rc, including rc values near 150, gives x unchanged. For the beacon get and set paths, a test should confirm that a maintenance-mode library error still reaches DisplayError as kMaintenanceMode.